Python-visible classes, enums and helper functions are currently looked up by string name through a registry. A misspelled or missing name only surfaces at runtime, when the lookup happens. On top of that, many components hand-write getter/setter pairs whose only job is to store a value in a private attribute and then restyle. TImage's Width and Height are two of these, and TPanel and the layouts have many more. I want registered objects to be reached through named, typed slots, and I want these trivial properties declared in one line each. The Python-visible behaviour must not change, so the bindings become easier to audit and harder to break.

Today the TImage bindings reach shared objects by string. The code calls `reg("TImageDisplayStyle")` in `all_styles`, `img_init` and `load_finish_step`, calls `reg("TMouseEventArgs")` in the click handler, and calls `reg("_image_error")` to bind the error listener. `define_TImage` stores that error function with `reg_set("_image_error", ...)` and names its base with the string `"TComponent"`. Width and Height are wired through `img_get_width`/`img_set_width` and `img_get_height`/`img_set_height`. These only read or write `_width`/`_height` and then call `apply_style(self)`.

The need is structural rather than a functional bug. String keys can't be checked when the code compiles, and the same names are repeated across every component file. TPanel, the layout family and the event args code all use `reg("...")` in the same way. So I'm moving to an `objects()` accessor with one member per registered thing, used through `.get()` and `.set(...)`. Then `objects().TImageDisplayStyle.get()` replaces the string lookup, and `objects()._image_error.set(function(...))` replaces `reg_set`. `bases_of` takes the slot `objects().TComponent` instead of a name. In the layout file, `build(objects().TMIRKLayoutBase)` stores the built class into its slot so subclasses can name it as a base. TImage's `build()` keeps no slot argument, probably because nothing needs TImage as a base or looks it up. That is worth a quick check across the project.

For the properties, I could keep the hand-written pairs and only swap the lookups. But the pattern "store into an attribute, then restyle" is exactly what ClassBuilder can express in one declaration. So `.field("Width", "_width", restyle())` and `.field("Height", "_height", restyle())` replace the four functions. I have to make sure `restyle()` does what the old setters did, which was calling the free `apply_style(self)`. The layouts used to call `self.attr("_apply_style")()` instead, so there I use `Then::call("_apply_style")`. That keeps dispatch virtual for THLayout and the other subclasses that override `_apply_style`. Merging the two actions into one would quietly change which method runs. TPanel also passes the trailing `"v"` argument for Visible and Sizeable, which probably names the setter's parameter, and TImage's properties never had it.

There are some edge cases. `.get()` on a slot that hasn't been set yet has to fail loudly, not hand back None. `define_TImage` sets `_image_error` before the class is built, but the listener is only looked up inside `img_init` at instance time, so order doesn't matter there. `TComponent` has to be filled before `define_TImage` runs, and this was already required by the string-based base lookup. The click handler still catches NameError and TypeError around building `TMouseEventArgs`, which is unchanged.

Other places need the same change: TPanel's drag-end and resize-release helpers, the layout classes, and the event-args code, which builds `TShiftState`, `TMouseButton` and the mouse/key arg classes. `reg` and `reg_set` should probably disappear once nothing calls them. I'll rebuild to catch leftovers.

Tests should pin down behaviour that must not change. Setting `TImage.Width` or `Height` has to update `_width`/`_height` and re-apply the style. The getters have to return the stored value. `DisplayStyle` has to default to `TImageDisplayStyle.Normal`. An image error still has to reach the error handler with the image bound. A click has to deliver a `TMouseEventArgs` to `onClick`. For layouts, setting Gap_Top on an HLayout has to invoke the overridden `_apply_style`.